When two server processes on one PostgreSQL database run writes that lock the same rows in a different order, PostgreSQL rolls one of them back. That call then returns a generic failure to the user. Such calls should run again and succeed, so users never see the conflict.

Today runStatement throws DbError carrying only a message string built from q.lastError().text() and the SQL. That happens on both the plain exec path and the prepared-and-bound path. Whoever catches the error cannot tell a deadlock or serialisation failure from any other failure without parsing text. DbError is gaining an optional SQLSTATE argument and a gaveWay() check, and runFunction will retry on it. So every place that throws for a failed statement has to pass q.lastError().nativeErrorCode() along. For the PostgreSQL driver that code is probably the SQLSTATE, which is what gaveWay() compares against 40P01 and 40001. The kept-statement path in the other file gets the same treatment through its fail lambda.

Handing over the code is better than matching on the error text, which varies by driver and locale. On SQLite the native code is a different kind of value, so gaveWay() should simply stay false there, and SQLite behaviour should not change. The two-process deadlock test should show that every racing call on PostgreSQL is answered as if it had run alone, round after round.